The code base mixes naming styles. Some type aliases carry a leading T (TSampleValues, TSampleCounts), constants use a k prefix (kInverse, kLanes, kStrip3, kKeys), and Real48 stores its value in a trailing-underscore member. We want one consistent convention across the project so the code reads uniformly and new code has a clear style to follow.

In this file, SampleMin, SampleMax, SumCounts and SumValues take their arrays as TSampleValues or TSampleCounts, with the T-prefixed alias names. The same cleanup drops prefixes elsewhere: kInverse becomes Inverse, kLanes becomes LaneCount, the strip constants lose their k, and Real48's value_ becomes FValue. So here the parameter types change to SampleValues and SampleCounts. The function bodies stay as they are: the loops up to min(Count, MaxSampleEntries), the Values[1] seed and the accumulation. TSizeSample, used by SampleMean, keeps its name for now. Whether it should be renamed in the same pass still needs a look.

The aliases are probably declared in a header that has to be renamed in step, and the declarations of these four functions must change to match. Any other callers that spell the old names need updating too, unless old aliases are kept for a while; I would rather rename fully than leave both names alive. This is a pure rename, so no behaviour changes. The test is that the project still compiles and the existing sample tests give the same minima, maxima and sums.